The gradient ring can only fade between two colours. Designs call for each end of the ring to sit at its own opacity, for example a half-transparent start fading to a fainter end. Each end should take an opacity settable from QML, and leaving it at 1 must keep today's look.

Today GradientRing exposes strokeWidth, startColor and endColor. The gradient puts m_startColor at stop 0 and m_endColor at stop 1, so the only way to fade an end is to bake alpha into the colour itself. The item's own opacity can't do this, because it dims the whole ring evenly, not each end. I'm adding startOpacity and endOpacity as MEMBER properties. Both default to 1 and notify through appearanceChanged like the others, so a change triggers a repaint the same way.

In gradient() I'll apply each opacity to its colour before setting the stop. Below 1, the opacity sets that colour's alpha. At 1 the colour is left untouched, so a colour that already has its own alpha keeps it. That is the promise the header comment should make.

The test helper painted() gains an optional pair of opacities, defaulting to {1, 1}. A test should pin down two things:
- A ring with purple at 0.5 and blue at 0.3 paints pixel-for-pixel like one whose colours carry those alphas directly.
- The same colours at the default opacities paint differently from that.